The decoded-step fast path in the VM's interpreter is slower than it needs to be on tight numeric loops, such as counters incremented by a constant and compared against a bound. Every step still works out which variable list each site reaches, through the general lookup, on every run. It also always calls through a function pointer. A `x = x + k` store also finds the same variable twice. I want these hot loop shapes to run noticeably faster. Results must stay exactly the same, including stores over string or array values, built-in variables, and missing self/other instances.

Today RunSteps hands each step a `const Machine&`. Every ReadSite and CommitStore calls ListFor with the site's selector and id to find the variable list, and then SiteNode checks the site's cached node against that list's epoch. The step runs through `step.handler`, an indirect call to a StepRoutine that ChooseRoutine picks on the first run. For a loop like `i = i + 1; if i < n goto top` that means several selector decodes and two indirect calls per iteration. It also means two list lookups for `i`, one for the read and one for the store, even though both land on the same node.

Steps make no calls, so nothing a step does can change which lists are live: the locals, the globals, self's and other's variables. I can gather those once on entry to RunSteps into a small StepContext that holds the machine pointer and four list pointers. A site then only needs to index into that array. To make this work, translation has to record per site which list its selector means (VMSiteList) and whether the id is a built-in. WholeSite fills in both. SiteList has to reproduce ListFor's choice exactly. A not-specified selector goes to the globals when IsGlobalDeclared(id) holds, otherwise to self. A built-in id reached through self or other gets no list, so it still falls into the ArgumentSlot path, which now needs `*c.m`. The globals check stays at run time because it depends on the declared set, not the step. A missing self or other instance gives a null entry and so no list, as before. I still need to check against ListFor that no other selector case exists.

For the indirect call I could try computed gotos or keep the routine table. A switch on a small `shape` byte, expanded from a macro list of the most frequent shapes, is simpler and portable. Each shape is a variable on the left with an int or a variable on the right, under add, sub or mul for stores, or for branches the ordered and equality comparisons against an int and less, less-or-equal or greater against a variable, plus Jump. To get those inlined into the loop, the templated bodies become always_inline StoreBinaryBody and BranchBinaryBody, and thin StoreBinary and BranchBinary wrappers keep the routine table working. ShapeOf is cold and runs next to ChooseRoutine when the handler is first set. Anything it does not recognise returns 0 and goes through the handler as before. It has to reject stores whose leaves are operators.

The second saving is the store itself. BuildStep can mark `storeIsFirstRead` when node 0 is a variable read from site 0 with the same id and selector as the stored site. In that case the node ReadSite found is the node the store would write, so ReadSite takes an optional out pointer for it. The direct write has to keep CommitStore's behaviour. If the held value is a string or an array, bail out with nothing changed, because those own storage. Otherwise clear `instanceMissing` and the array-index error flag, write the real and kind, and move pc past the step to `next`. When the node was absent (null), fall back to CommitStore, which refuses too.

Edge cases to check are built-in variables through self and other, a not-specified id that is declared global, a null self, uninitialised reads under the option, and the cache epoch still guarding the node a read found. The debugger is also a risk: a breakpoint word set inside a cached step must not be run over by the decoded path.

For the test I want to assemble a small program that stores 2, does `x = x + 3` through the add shape, and returns x. It should run decoded and give 5. Then I set a breakpoint on the add word while connected, run word by word and check it still gives 5 with the break word left in place. After disconnecting, the original word should be back and the decoded run should again give 5.